When a tag is written into a file that is still under its maker's temporary name (an MP3 being produced by the converter or the CD maker), the new content goes into a fresh copy beside it and that copy replaces the file. For outputs of several megabytes, made many at a time, this doubles the disk traffic and space for no benefit, because nobody else can see such a file yet. Its new content should be written into the file itself instead. The bytes must be exactly the same as in any other file, and ordinary files must keep being replaced safely by a copy.

Today replaceFileContent always opens a platform::AtomicFile beside the target and streams the pieces into it: literal bytes, runs of zeros, and ranges copied from the old file. It then commits. The only concession to temporary outputs comes at the very end: isTemporaryName picks commitIntoTemporary over commit, because the maker syncs the file before putting it in place. So even a private, throwaway output is copied in full on every tag update. For a tag put before the audio, that means rewriting all the audio into a second file. That cost is what the benchmarks of the converter and the CD maker keep paying.

The safety reason for copying doesn't apply to a file under a temporary name. No reader sees it, and its maker discards it after a failure. So I move the check for the temporary name to the top of the function and try to rewrite the open file in place first. I keep the copy as the fallback. I keep it narrow rather than rewriting every shape of piece list in place. The one shape worth handling is the common one: some leading Bytes and zero pieces, then a final Range that runs from some offset to the end of the old file, which is a tag followed by the audio. For any other shape, such as a Range in the middle or a last range that stops short of the end, I return nothing and let the copy path do the work. I also return nothing when the TagFile isn't open read-write, which I check with fcntl F_GETFL. A file opened only for reading still gets copied.

The in-place rewrite first moves the audio from rest.from to head, the total length of the leading pieces. When the tag grows, the data moves towards the end. Copying forward would then overwrite bytes before they are read, so the move works block by block from the end. When the tag shrinks, it works from the start. If from equals to, there is nothing to move. After the move I truncate when the new length is shorter than the old size, then write the leading pieces at the front. Zero pieces are written from a zero-filled block of at most kBlock bytes. The move reuses the same block buffer, so I reassign it before writing zeros. A short read maps to EIO, or to errno when readAt returns a negative value. Write errors come from writeAllAt.

A failure midway leaves the file half rewritten. That is acceptable only because the maker throws the file away then, which is why this path is limited to temporary names. The file isn't synced here; its maker syncs it, just as the commitIntoTemporary path already assumes. The function needs a header for std::optional.

Tests should pin down that an output under a temporary name ends with exactly the bytes an ordinary file gets, across four cases. The cases are: no tag; a growing tag; and both of those with audio longer than one block, so the move really crosses several blocks in the overlapping direction. The test should also check that the inode is unchanged and that no extra file is left in the folder. A direct call to replaceFileContent should cover a shrinking layout with data, zeros and a trailing range, with the handle opened read-write and then read-only. The inode should stay the same only in the writable case, and the content should be identical in both.